The account-set manager can only ever work on the server it started with. Choosing a network server on its server page does not help, because a network server cannot be connected to. A user should be able to name a PostgreSQL server as "host" or "host:port", have it checked and saved to the shared settings, and have the wizard work on that server from then on.

Today main opens the server from settings.serverAddress() into a const unique_ptr and hands the Manager only a reference to it. The server therefore lives on main's stack for the whole run and can never be swapped. TForm2::checkNetworkServer only looks up the host name. Even when the host is found, the wizard cannot reach it, because the build serves the embedded server only. To let the server page switch servers, the Manager has to own the server it works on. I'm handing it the unique_ptr through a new constructor overload. That lets useSettingsServer open the newly saved address, keep the backup folder, rebuild TDM1's AccountSets through useServer, replace the owned server, and emit serverChanged.

Pages that cache account sets, such as the backup/restore form, probably need to rebuild on serverChanged. The file's header comment has to say the server can change. Tests should pin down three things. First, server names parse correctly: a bare host gets port 5432, a port outside 1–65535 is rejected, and an empty host is rejected. Second, an unreachable host leaves the current server untouched. Third, after a switch the Manager works on the new server.